The command-line tools for adding a user and blocking an address accept input they cannot store faithfully. A user name with leading or trailing blanks, or one the password file cannot hold, is accepted and the account is then silently lost. A mistyped block address is written as an entry that matches no client. Both commands should refuse such input up front with a clear error message and a failure exit code, before anything is asked for or written.

Right now AddUser asks for the password straight away and goes on with options.subject exactly as typed. When the password file is written, it probably trims the fields or drops entries it cannot represent, so the new account disappears without any warning. ChangeBlockedList works the same way: it builds the block file path, reads the current list and adds the subject untouched. The shell already has checks in password_entry_checks.h and ip_blocking_checks.h, and the readers probably use them. I will call those same helpers instead of writing new validation here, so the command-line side and the readers agree by design. For a name, I compare TrimEntryField(subject) with subject to catch edge blanks and print a specific message, then call CanStoreAccountName. For a block, I require BlockableAddress(subject) to equal subject, so that normalising or rejecting an address counts as refusal rather than a quiet rewrite.

The block check applies only when options.command is ProfileCommand::Block. An unblock of an existing odd entry must keep working, so it is not checked. Both checks happen before any prompt or file read, which means no password is asked for and no file is touched. Tests should pin down exit code 1 and the exact text on err for names with edge blanks, for names that cannot be stored, and for malformed block addresses. They should also confirm that unblock skips the check and that valid input still goes through.